When a client has declared the app view, a `resources/read` for any address other than the view should answer "unknown resource" in every protocol revision. In some revisions it currently answers "method not found", which misleads clients about whether resource reads are supported at all.

Today `outcome_of` asks `fixed_text(method, revision, view)` first and returns `METHOD_NOT_FOUND` whenever that fails. Only afterwards does it check whether a view-enabled `resources/read` targets something other than `APP_VIEW_URI`. So in any revision where `fixed_text` rejects the method, a bad address is reported as a missing method rather than a missing resource. The order is wrong. The view is read in every revision by a client that declared it, so the address check should not depend on the revision.

I'm moving the `UNKNOWN_RESOURCE` test ahead of the `fixed_text` lookup. A read of `APP_VIEW_URI` still falls through to `fixed_text` as before. Anything that isn't a view read keeps its old outcome. I'll also update the comment to say why the check comes first. Tests should cover a wrong-URI read with the view declared, in each revision, expecting `UNKNOWN_RESOURCE`. They should also check that the same read without the view declared still depends on `fixed_text`. I should also look at whether `fixed_text` returns true for the correct view URI in every revision. That probably matters for consistency.